The open/save browser window has several rough edges. Save mode always lists whatever folder the browser was last left in. It should list the document's own folder, or the personal Scripts folder for a new document. On first use the window opens at the root. The name field accepts anything, so a typed relative path or a backslash can write a file somewhere the user never chose. Full paths into an existing folder should work. The list also goes stale when another program changes the folder. It should update on its own and keep the current selection.

Right now `visGem` takes only a file name. It switches to save mode, shows the window and focuses the name field. Whatever folder `m_funk->Grundmappe()` last held stays listed, so saving a new script can land anywhere. `HentOpt` falls back to "/" when nothing is kept, and `showEvent` lists that on first show. `gemKnapClick` trims the text and checks that it is not empty and that the host has a document. It does no check that the text is a plain name.

I plan to give `visGem` and `gemOgVent` an optional folder, defaulting to empty, so existing callers keep compiling. A helper `listStartFolder` tries that folder first, then `m_host.scriptFolder()`, and lists the first one that exists as a directory. If neither exists, the shown folder stays. The start-up fallback changes from "/" to an empty string, so `showEvent` can tell "nothing kept" apart from a real choice and list Scripts in that case. I keep the typed-name parsing in `saveTargetOf`, which returns a `std::optional` so a refusal can inform the user and stop the save. An absolute path supplies its own folder, and that folder must already exist. Anything else must pass `Grundmetoder::isPlainName` and contain no backslash or NUL. The result is joined with `childPath`. I'd rather refuse than create folders or resolve a relative path against the cwd.

For refreshing, a `QFileSystemWatcher` member watches only `Grundmappe()` while the window is visible. `watchFolder` is called on show, hide and directory change, and it skips the work when the watched set is already right. Events pass through a 150 ms single-shot `QTimer`, so a burst of changes causes one relist. `refreshFromDisk` waits while a rename editor is open or a modal is up, so it never yanks the list out from under either. It remembers the selected paths and the current row by path, relists via `makeStruktur2`, and then reselects. A vanished folder goes through `listFolder`, which reports it and climbs to the nearest parent.

Along the way, `showChosenName` mirrors the chosen file into the path field only in open mode. That way a name typed for saving is never overwritten. Drops onto a non-folder row clear the selection, so the paste goes into the shown folder. Tests should pin down several things: save with and without a folder argument, including a missing one; absolute-path saves into a missing folder being refused; names containing "\\" or "a/b" being refused; and an external file creation showing up with the selection kept.